When the link is stopped while a request is waiting for its reply, the request keeps blocking until its full time-out has run out. On a long time-out that stalls shutdown and device switching. A pending request should notice stop() promptly and return. Its normal time-out and its extension while the motor is running should behave as before.

In Link::rpc the loop waits on the condition variable `arrived` until `deadline`, with `complete` as the predicate. Only after that wait does it check mRunning, whether the motor is running, and `limit`. stop() clears mRunning, but the waiter only looks at it after waking. If stop() does not also notify `arrived`, the waiter sleeps out the whole timeout. Adding a notify inside stop() would be one fix, but it depends on stop() always holding the right lock and never racing the wait. It is simpler and more robust to cap each wait at a short poll interval and re-check mRunning on every wake.

So each wait goes until the earlier of `deadline` and now plus a 50 ms poll. After it, I break on a reply or on !mRunning. If the deadline has not yet passed, I loop again. Only once it has passed do I check the motor status and `limit`. That keeps status() from being queried every poll, so the extension logic stays the same. A test should stop the link during a long-timeout rpc and expect it to return within about the poll interval. It should also confirm that a motor-running extension still reaches `limit` and that a normal reply still returns at once.